A ComfyUI run can hang a job thread for ever when the server stalls. An upload, a history read or a picture download that never answers keeps its thread waiting, and some of the run's heavier work may happen on the executor's own thread. Talking to a ComfyUI server should fail cleanly when the server moves no bytes for a while. The executor's thread should never block. The ComfyUI HTTP commands should sit together with the rest of the ComfyUI code instead of among the generic native transfers. Many runs share the pool, so one stuck server must not starve the others.

Today the provider header keeps a plain `server_` string and exposes it through `server()`. The implementation trims a trailing slash with its own helper and reaches the server through the free functions in native_commands: upload_image, upload_file, submit_prompt and the rest. Those calls seem to carry only a cancel token and no stall limit. A server that accepts the connection and then goes silent leaves the job thread blocked until someone cancels. The run coroutine also seems to build the graph and read pictures on whatever thread resumes it. With a stored workflow carrying base64 pictures, that can mean copying megabytes of JSON on the app loop's executor.

I'll give the provider a `ComfyUiClient` member in place of `server_` and drop the `server()` accessor. The client owns the address, defaulting to "http://127.0.0.1:8188". It also owns the ComfyUI commands, which leave native_commands. That header's comment should then say they live with the ComfyUI client. `native.greet` goes away with them, and the RPC registration and tests include the new client header. I'd rather put the stall limit into `ComfyTiming` as `stall` with a 30-second default than into each call. The other timeouts already live there, so tests can shrink it. Graph building moves into a `buildGraph` step that runs on the job pool. It collects its log lines in order, and the caller replays them on the executor. That way `done`, progress and log callbacks all still arrive on the executor, and the comment should say so. `generateImage` waits for a run to finish. It must never be called on the executor's thread, because the run needs that thread, and the comment should warn about it.

Tests should use the simulator's new failure modes. A stall on upload, history or view must fail within the stall window rather than hang. A 500 with a plain-text body must surface as an error. A delayed history entry, empty right after execution_success, must not be read as a failure. Large binary previews and the newer message types should not disturb progress.